The Dont-Lock-If tests are tied to small helper functions: day-mask parsing, address prefix matching, empty-text defaulting and the address-table failure text. Each has its own narrow test, so reshaping those internals means rewriting tests even when the hold-back decision does not change. The time-window table also has many near-duplicate rows. I want the suite to check what users rely on: whether locking is held back for a given day, time and local address. It should keep the edge cases those helper tests caught and drop the tests that only pin internal helpers.

Right now the suite has two layers. The DontLockIfTest fixture drives the real decision through settings such as DontLockIfDay and DontLockIfOpt and checks HeldBackAt or Check. Next to it sit free-standing tests that call helpers directly: DayMarked over mask strings, AddressStartsWith over address text, IfEmpty over setting text, and LocalIPAddress against a FakeAddressTable that reports failure code 122 and the message text built from it. Those direct tests lock down helper names and signatures that I would like to be free to reshape.

The narrow tests have to go, but the cases they guarded must stay covered through the fixture. From the day-mask test, the case that matters most is that position seven of the mask is Sunday. In MasksThatMarkNothing I set DontLockIfDay to six spaces followed by X, then check that Sunday at noon is held back and Saturday is not. The all-blank, lowercase and short-mask cases already appear to be covered by that fixture test, since it ends with "XXX" holding back Monday. I should still confirm that it loops over blank and lowercase masks before I delete the DayMarked test. The out-of-range day values 0 and 8 cannot be reached through the fixture, because a clock only produces real weekdays, so I let those cases go.

For the address prefix, the textual-comparison cases move into the IpConditionAndItsSense table. I add a row where the address 192.168.0.1 is shorter than the prefix 192.168.0.15, with sense "1", expecting false. I add another where the address equals the prefix exactly, expecting true. The existing rows already cover a prefix match, a mismatch on the third octet, and the no-address case. The IfEmpty test is only worth dropping if defaulting an empty time setting is already exercised through the fixture. The default-window test probably covers it, but I need to check. The same goes for the LocalIPAddress failure test. I need to look at whether a failing address read is exercised through the fixture before the exact failure text stops being pinned.

The InTimeWindow table can shrink to rows that each mean something different. I keep the start bound as inclusive, one second before start as outside, a late hour inside a window that wraps midnight, midnight itself inside a wrapping window, one second before a wrapping start as outside, and equal start and end as the whole day. The rows for an inclusive end bound go, along with one second past the end and the 0-to-0 window. I expect DefaultWindowIsWeekdaysEightToFiveInclusive to cover the 17:00 end, but I should make sure it actually checks 17:00 and 17:00:01 through the fixture. Otherwise the end bound loses coverage.

Alongside this, the Win32 address table reader is being hardened. It currently trusts dwNumEntries and loops that many rows. It should cap the count at however many MIB_IPADDRROW entries fit in the buffer after the table offset. The row-selection tests run against the fake table, so they do not reach this code, and no test file change follows from it.

What the tests should pin down after this is behaviour only. Mask position maps to weekday, with Sunday last. Prefix matching is textual and fails when the address is shorter than the prefix. Only a sense value that reads as the number 1 means "match". The window bounds and the wrap across midnight behave as described above. Anything expressed as a helper's return value rather than a held-back decision should no longer be asserted.